Renaming a large queue with the journal on is much slower than it needs to be, and the journal does work it should not. Inside a batch run, a file whose name already equals the new name still gets a journal entry, even though nothing moves and there is nothing to undo. When the window cannot move a file back but finds that very file already under its old name, it only accepts this if the run had already marked it back. After an undo killed before its mark was written, that file never counts as back. Auto-Rename and Undo over big trees should cost about what the bare renames cost.

Today the same-name shortcut lives only in RenameAlone: it compares the last path component with newName and calls RenameInFolder without opening a run. Batch renames go through Rename directly inside one run, and Rename records every name that passes IsFileNameForRename, so a file keeping its name still gets a move in the run. I will move the same-name test into Rename itself, next to the m_folders and m_broken checks, so that a same-name file skips Record everywhere and takes the fallback that follows, probably the plain rename in the folder. RenameAlone then just brackets Rename with BeginRun and EndRun. A path with no slash compares as a whole, as it did before.

Record is on the hot path of every journaled rename. It builds a folder string with substr on each call only to compare it with m_lastFolder. I will keep the folder's length (1 for a file in the root, else the slash position) and compare that prefix of path with m_lastFolder in place. The string is built only when the folder changes and has to be opened. The root case needs care: m_lastFolder is "/" and the prefix length is 1, so the two still match. The MarkBack batching elsewhere moves toward the same goal. Marks get appended once a batch fills but are synced to disk at most about once a second, and Flush syncs what is still unsynced. A lost mark only makes a later undo find the file under its old name already.

That leads to FoundBack. It now returns true only when move->back is already set and the file at oldPath is the same file. An undo from a shell that is killed after moving a file but before writing its mark leaves the file back with back unset, so the window reports a failure for a file that is in fact home. I will drop the back requirement. The answer then rests on identity alone: a move exists, oldPath resolves without following links, and its id matches move->file. When back is not yet set, FoundBack calls run->MarkBack so the run learns it. That means MoveOf must hand back a non-const move. The header comment should say the run now learns the file is back.

Tests should check four things. A same-name file in a batch run adds no move to the journal. Files in "/" and in nested folders both hit the folder cache correctly. FoundBack returns true and marks the move back when the file was restored with no mark written. It returns false when a different file sits at oldPath.